The disc list is built from the mount table in /proc/self/mounts form, and that form cannot tell a whole disc from a bind mount of one folder on it. A folder of a mounted disc bound elsewhere therefore shows up as a disc, and the player is offered a drive that holds only part of it. We want discs read from /proc/self/mountinfo instead. Only mounts of a file system's own root should count. A line that is cut short should be skipped rather than guessed at. Escaped names and table order should work as before.

Today ParseOpticalMountEntries reads each line with three stream extractions: device, mount point and type. That is the layout of /proc/self/mounts. The line is kept when the type passes IsOpticalFileSystem and the decoded mount point is non-empty, starts with '/' and has no NUL. That table has no column for which part of the file system a mount shows. A bind mount of /DATA on /dev/sr0 looks exactly like the disc itself, so it gets listed as a disc. The root column exists only in mountinfo, so the input format has to change.

The mountinfo layout has fixed columns: ID, parent, major:minor, root and mount point, then options. After those come a variable number of optional fields such as shared:330 or master:7, then a lone "-", then type, source and super options. Fixed extraction therefore no longer works. I split the line into words and search for "-" starting at index 6, the first place an optional field can sit. Starting there means the dash is never looked for among the fixed fields. The type is the word after the separator and the source the one after that. The mount point is field 4 and the root field 3, and each goes through DecodeMountField. The mount is kept only when the decoded root is exactly "/". Decoding the root first matters, so a root like /My\040Folder is judged by its real name.

Lines cut short need care. If the super options are missing, the source may itself be truncated, as in "/dev/sr" instead of "/dev/sr0". So I demand that all three words after the separator exist, and skip the line when separator + 3 >= fields.size(). The same check covers lines with no separator at all. A line with six or fewer words never gets past index 6, so the check catches it too. That includes the six-word /proc/self/mounts form, "garbage" and the empty line, none of which may yield a disc. Without a separator, an old-format table now gives nothing rather than being misread.

The mount-point checks stay as they were, and the source is decoded so a loop image such as My\040Game.iso comes out with its space. The header comment and the parameter names move from mountTable to mountInfo. The comment should also state the root-only rule and that short lines are passed over. Whoever passes the default table file to ReadOpticalMountEntries or PosixFileSystem probably needs a look, so that it points at /proc/self/mountinfo and not /proc/self/mounts.

Tests should pin several things, best as a table of single lines against ParseOpticalMountEntries. These are: a root ext4 mount giving nothing; iso9660 with optional fields and a full super-option list; udf with two optional fields and an escaped space; fuse.fuseiso with no optional fields; fuse.archivemount rejected; and backslash and tab escapes in the mount point together with a space in the source. They should also cover bind mounts of a folder, with and without an escape in the root, rejected while a whole-disc bind is accepted. The cut lines at each stage should be rejected, and so should the old mounts form, garbage and empty input. A second test should check the mount points come out in table order across lines, including a folder bind and a final line missing its super options.

The PosixFileSystem drive test writes its fake mounts file, so that fixture must switch to a mountinfo line too. Otherwise it would now find no disc.